Opening a large backup file is slower than it should be. Almost all of the file is the Base64 text of the sealed payload, and today that text is walked byte by byte more than once before it is decoded. Reading a backup should cost little more than one decoding pass over that text. When the ciphertext is not valid Base64, the file should still be refused, and the message should name the fault the same way faults in the other fields are named, not with a one-off wording.

Right now `CiphertextLocator` skips every JSON string one character at a time, stepping past a character after each backslash, and the ciphertext string is by far the longest of them. Once `locate` has found the span, it runs `isBase64Text` over the same bytes, a `std::all_of` check of the alphabet. Then `decodeBackupEnvelope` parses the rest of the file, reads the other fields, and only after that calls `base64::decode` on the span. If decoding fails, it raises its own "not valid padded Base64" error through `reader.fail`. So the payload is read three times, twice by slow per-byte loops, before any real work is done.

The alphabet check adds nothing. The base64 header says `decode` accepts only the standard alphabet with padding and refuses anything else, so a bad character is already caught there. I can delete `isBase64Text` and the `<algorithm>` include with it. All the locator still has to guarantee is that the span is raw text with no escapes, because I hand those bytes to the decoder directly. A single `contains('\\')` does that, and it is a fast scan, not a lambda called on each byte.

For skipping strings, I use `indexOf('"', m_at)` to jump to the next quote. From there I count the backslashes that run back from it, stopping at `m_at` so the count never reaches past where the search began. An even count means the quote closes the string. An odd count means it is escaped, so I set `m_at` past it and search again. If no quote is left, the string is unterminated and I return false, as the old loop did at end of input. There is one subtle case: a string that ends with a backslash-escaped backslash, such as `"a\\"`. Two backslashes is even, so that quote correctly closes the string.

I also decode the ciphertext before the JSON parse, not after it. If `base64::decode` fails, I reset the span and let Qt parse the whole file as it is. `json::decodeBytes` then refuses the ciphertext member and names the fault in the same style as every other field, so the custom message goes away. This matches what the screenshots decoder does now: try the fast path, and fall back to the general decoder for the error. The fallback costs the full-size QString that the locator exists to avoid, but only when the file is being refused anyway. It also matches the class comment, which I update to list text that is not Base64 among the reasons to give up.

When the span is kept, the reader still calls `required(ciphertextKey, json::decodeString)` on the emptied member. That keeps the check that the key is there and holds a string. The decoded bytes now come from the earlier step. When there is no span, `decodeBytes` fills `ciphertext` as before. In both cases `ciphertext` is set whenever `reader.ok()` holds, so the final dereference stays valid. One cost: if the JSON turns out to be malformed after the span was found, the decode was wasted. That only happens on a file that is refused.

Tests should cover several cases. Another string member containing `\"` must be skipped correctly, and so must one ending in `\\`. An unterminated string must make `locate` give up. A ciphertext containing an escape must fall back and still decode through Qt. A ciphertext with a character outside the alphabet, or with bad padding, must be refused with the field named by `decodeBytes`' usual error. A valid file must give exactly the same envelope as before.